The sale screen's product search reads every batch in the inventory into the completer up front. With a large stock list that is slow and grows without bound. The search should instead offer a limited, ordered set of matches for what has been typed. The tests need a quick way to fill the inventory with many products so this behaviour can be checked.

Today the sale session fills the completer model with the whole product search query, fetching rows until none are left. I am replacing that with a bounded search on the typed text: names that start with it, or, for the anywhere search, names and stock codes that contain it. Each is capped by a limit and ordered. The fixture only holds a handful of products, which is too few to show that the cap and the ordering work. So I need a helper that adds a chosen number of products, each with one batch.

I insert the rows with one INSERT … SELECT over the seq_1_to_N sequence table per table, not one statement per row. Both statements go through execInventory, so a failure is reported. IDs start at 100 to keep clear of the fixture's own rows. Every product goes into category 1 and every batch uses vendor 1. Names ("Bulk 00001"…), product codes (PB…) and bar codes (BK…) are zero-padded, so ordering by name or code follows the sequence number, and a test can predict which rows fall inside the limit. Whether the batches actually show on the sale buttons probably depends on the column default for SHOW_ON_POS, and that still needs a look. Tests should pin down several things: a start search returns at most the limit and the first names in order, an anywhere search finds BK codes, and empty text clears the model.